The manual main-loop runtime that tests drive starts a fresh thread for every piece of background work and keeps every one of them until it is destroyed, so a test or benchmark that makes many service calls piles up threads. Worse, a test that holds one service call open cannot move the fake clock: advancing waits for all background work, so it just times out. I want background threads reused, held calls that do not block other calls, and a way to advance time that fires timers and runs queued main-loop work without waiting for a call the test is holding.

Today `runInBackground` bumps `runningBackgroundWork_` and puts a new `std::thread` into `threads_` for each item. That thread runs the work, decrements the counter and notifies `changed_`. Nothing is reused, and the destructor joins them all only at the end. `advance` first calls `runUntilIdle`, then fires every timer due up to `now_ + duration`, calling `runUntilIdle(timeout)` after each one. It returns false as soon as one of those waits fails. A test that holds a call in the background therefore can never get past the first idle wait.

For the threads, I'll keep a `backgroundQueue_` and have workers loop on a second condition variable, `backgroundChanged_`. Each worker counts itself in `idleWorkers_` while it waits. `runInBackground` queues the work and starts a new worker only when `idleWorkers_` is below the queue length, so a blocked item never starves the items queued after it. That is the point of a test holding one call while others go on. I considered a fixed-size pool, but it would deadlock exactly when a test holds more calls than there are workers. Workers drop the lock while running work, then decrement `runningBackgroundWork_` and notify `changed_` as before, so `runUntilIdle` keeps its meaning.

Shutdown needs a `stopping_` flag. The destructor sets it under the lock, swaps out `threads_`, wakes all workers and joins them. A worker leaves only when the queue is empty. That way work queued before destruction still runs, just as it did when each item had its own thread.

For the clock, I'll pull the timer-firing loop into `fireTimersUntil(target, settle)`. The target becomes `uptime() + duration`, and the settle step after each timer returns whether to keep going. `advance` passes `runUntilIdle(timeout)` as that step, so its behaviour stays the same. The new `advanceWithoutWaiting` calls `runPending` first, then passes a step that only runs pending main-loop work and always returns true. It has nothing that can time out, so it returns void. Both move `now_` forward to each timer's due time and end at the target, except that `advance` stops at the last fired timer when a settle step fails.

Tests should cover several things. Two background items where the first blocks until released and the second still completes. A held call during which `advanceWithoutWaiting` fires a timer and runs its main-loop continuation. Destruction with work still queued, which must still run. Many sequential calls staying on reused threads. The coroutine sleep test and the benchmark reporter change alongside this, and they probably need a look to make sure they still hold against the reused workers.